In the custom hot-key dialog, closing the dialog (OK, Cancel, or destruction) while a key entry still has focus is treated as a new key being entered. That can pop up a spurious "already used by" refusal or change the accepted keys while the dialog goes away. Closing should never be taken as a key entry.

Today keyEntered runs whenever an entry reports that its key is finished, and that probably includes the moment an entry loses focus. When the user presses OK or Cancel, or the dialog is torn down, the focused QKeySequenceEdit loses focus and fires the same path. UsedBy is then checked, and either m_accepted is updated or a refusal message naming the other command appears, all during the close. In the destructor this can even reach a half-destroyed dialog.

I'll add a closing flag that keyEntered checks first and returns on. I'll set it in an override of done(), since accept and reject both pass through done, and also in a new destructor. The destructor also disconnects every kRows edit from this, because members may fire signals as they are destroyed. I prefer this to guarding each button handler, which would miss other close paths.

A test should give an entry focus with a key that clashes with another entry, then accept or reject the dialog. No message should show, and m_accepted should be unchanged.